The colour slider and the two-dimensional colour selector each carry their own copy of the same machinery. Both have a mouse-drag loop with capture handling, a cached gradient surface that is rebuilt after a resize or mode change, a keyboard-enabled switch, and the same background fill and frame drawing. The copies have already drifted apart in small ways, such as where the stale flag is cleared. Any fix to dragging or gradient caching has to be made twice. The shared behaviour should live in one place, and each widget should keep only what is specific to it. Visible behaviour should stay unchanged.

At the moment GTColorSliderWnd derives straight from ui::Window and owns dragging_, keyboard_, gradient_, gradientStale_ and a GTDrawHelper. It handles onButtonDown, onMouseMove, onButtonUp and onCaptureChanged itself. On button down it sets focus and capture and tracks the point. On button up it tracks once more, releases capture and calls Notify. onSize only marks the gradient stale. paint rebuilds the gradient when it is stale, fills the client area with the face colour, draws the frame and copies the surface. GTColorSelectorWnd does nearly the same. It differs in the buttons it accepts (left or middle) and the area it accepts them in (Field() rather than the whole client rect), and it clears its stale flag on both return paths of RebuildGradient.

I will move all of this into a common base, GTColorPickerWnd, and both widgets will derive from it. The base owns the drag state, capture handling, the keyboard switch, the gradient surface with its stale flag and the draw helper. Each subclass answers a few narrow virtual questions: StartsDrag (which button and where), EndsDrag (which button finishes a drag), Track, NotifyChange and RebuildGradient. For the slider, StartsDrag is a left button inside clientRect(), EndsDrag is a left button, and NotifyChange forwards to Notify. Each subclass also tells the base constructor whether keyboard input starts on. The slider starts with it on and the selector starts with it off, which matches the old defaults. The base takes over creation through CreatePicker, with a visibility argument. It also takes over painting through PaintGradient, which gets the frame rect and the copy origin separately, because the slider frames its bar while the selector frames the inset client rect. Since the base clears the stale flag, neither RebuildGradient clears it any more.

I considered simpler options. Sharing only a drawing helper would leave the capture logic duplicated, and the capture logic is the part most likely to go wrong. A template mixin would work too, but a plain base class with virtual hooks fits the existing ui::Window override style. onKeyDown stays in each subclass and reads KeyboardEnabled() and Dragging() from the base. SetKeyboardEnabled moves to the base, so callers that use it probably still compile, but that needs a check.

Tests should pin down the following. The slider notifies exactly once on left-button release after a drag. A middle click starts no drag on the slider but still starts one on the selector. Losing capture to another window ends the drag. The keyboard is ignored while dragging. The gradient is rebuilt after a resize or mode change.